The polar CSV now comes from two separate writers. One is the batch tool's sweep command and the other is the GUI's "Save polar as CSV". The header is copied between them, and each has its own number formatting. They have to produce the same bytes, but today nothing ensures they stay in step. There should be a single shared writer, and the GUI helper header should no longer carry CSV duties.

Right now the GUI-side airfoil helpers have their own polarCsv. It writes the "alpha,CL,CMc4,Alfa0,CpMin,xCpMin,surfaceCpMin" header and then one line per SweepRow using orvek::shortestText, turning a negative zero into 0. Its comment says this matches `orvek-batch sweep --format csv` byte for byte. The batch sweepCommand builds the same header with a loop of its own using num(). That claimed equality is kept by hand, so a change to one writer quietly breaks it.

I'll move the CSV writer into the export layer as orvek::polarCsv, next to the other export formatters. sweepCommand and PolarWindow::saveCsv will both call it. Then the helper header only needs SurfacePoints and <vector>, and it can drop its includes of Expected, Sweep and <string>. The helper source no longer needs ShortestText. One point still needs a look: whether num() and the negative-zero-aware shortestText really format identically. Whichever formatting the shared writer adopts, a test should pin the exact output: the header, the LF endings, -0.0 written as 0, and the surface name.